Once a print job fails because the device refuses its bytes, the printer is marked offline. It stays offline even after a later job reaches the device in full. The printer state should show it connected again after a successful job. Otherwise clients keep seeing a stale offline reason.

Right now endJobWith returns at once when ok is true. It only touches printer state on failure: it sets the job message, logs the error, and, when result.deviceFailed is set, adds PAPPL_PREASON_OFFLINE through papplPrinterSetReasons. Nothing ever removes that reason, so one refused job leaves the printer flagged offline for good. I could clear the flag when a job starts, but that would hide a real outage until the relay fails again. A job that went through whole is the actual proof that the device is reachable. So the success branch calls papplPrinterSetReasons with PAPPL_PREASON_NONE to add and PAPPL_PREASON_OFFLINE to remove, and leaves every other reason alone.

Failures that are not device failures should leave the reason untouched, so a non-device error neither sets nor clears offline. A test should run a device-failed job and then a successful one, and check that the offline reason is set after the first and gone after the second. It should also check that a non-device failure does not change the offline reason.